The backtest command line has two gaps. A flag such as -nof, -w or -dlo can be given twice and passes without a word, while a second -c, -o, -g, -s or -r is refused. A base name made only of a folder, such as ".", "..", "runs/." or the "." in "._a_in.csv", is also accepted, so the program writes hidden files like "..zip" into the folder. Every option, flags included, should be refused when given twice. A base name whose last part is empty, "." or ".." should be refused with a message saying it names a folder, not a file. An empty base name should still be told that it names no file.

Today parse_command_line handles a word for which is_flag is true by pushing it onto given with an empty value and moving on. Only the value-taking options are compared with earlier entries. So "-nof -nof" or "-w -c a.ini -w" is accepted without a word. The existing FlagsInAnyOrder test even counts on this: one of its argument lists repeats -w. The header comment says only that "each of these options" (the five that take a value) is given once.

For flags, the simplest fix sits in the same loop. Before the flag goes onto given, I look through given for an equal option and refuse with "{word} is given twice: each option is given once". A flag has no value to quote, so the message leaves out the "('x', then 'y')" part that the value-taking options print. I check against given and add no separate set, so the check runs in the same place as for the other options and the order of words does not matter. "-dlo -nof -dlo" has to fail just as "-nof -nof" does. The FlagsInAnyOrder case with two -w's would now be refused, so I change that list to "-w -dlo -nof". It still tests the ordering it was written for. The header comment has to say that every option is given once and that "an option given twice" is refused.

For base names, refuse_base_name currently refuses only an empty base or one that ends in '/'. The base "." passes, and so do "..", "runs/." and the "." that "._a_in.csv" leaves once the suffix is removed. The output names are then built as base plus a suffix, so they become dot-files or lie inside a folder, such as "..zip" and "._end_out.csv". I don't want a list of special strings, so I take the part after the last '/' (the whole string if there is no slash) and refuse when it is empty, "." or "..". That one test covers "runs/", ".", "..", "runs/." and "runs/..". The message should be specific. An empty base keeps "names no file". Everything else gets "names a folder, not a file", which is more accurate for "runs/" than the old wording. The existing cases for "runs/" and "runs/_a_in.csv" therefore change their text. The -r suggestion suffix "_a_in.csv" stays as it is. The header comment should list the folder forms.

Edge cases to consider. ".log" and ".csv" strip to an empty base, so they must still read "no file". A name like "runs/.x" or ".hidden" has a last part other than "." or "..", so it stays allowed. I'm only closing the folder forms here. The -r path runs through the same function, so "._a_in.csv" gives the base "." and is refused with the -r suggestion.

The tests should pin down the exact messages for the three repeated-flag cases, including a repeat with another option in between and a repeat that is not adjacent. They should also cover each folder form: ".", "..", "runs/." and "._a_in.csv" through -r. ".log" should keep the "no file" wording. The reworded "runs/" and "runs/_a_in.csv" messages should be checked too. The table runs through the same loop as the other refusals, so each case is probably also checked to be refused before anything is read or written.